Running an animation work spends far too much time on string copying in the per-frame command path. Every time a character command or a timing statement executes, the command text is copied, sliced into fresh strings and copied again before any expression is evaluated. This happens even when the statement turns out to be an ordinary character command that needs none of that work. Statements run again and again while a work plays, so this allocation adds up. Executing a statement should cost roughly linear time in its text with no avoidable allocations, and every command must behave exactly as it does now.

Today `valueOf` trims its field into a new `QString` and hands its address to `evalValue`, which reduces it in place. That costs one allocation per evaluated field. `runTimingCommand` always builds `command.mid(2)` and calls `cutField` on it before switching on `settingOfCode(command[0])`, even though character commands are the most common case. `runCommand` copies `text.mid(start + 1)` into `params` for every statement and then passes `text.mid(start)`, another copy, to `runCharacterCommand`, which takes a `const QString&`. There is also a hidden cost. `text` is a non-const copy of `command` and shares its data with the step executor's buffer, so `text[start]` goes through the non-const `operator[]`. That detaches the string and copies it just to read a character.

The fixes follow from those causes. I read characters with `at()`, which never detaches, and I compute `params` only inside the setting branches that use it. The character path gets a `QStringView` of the text instead of a slice. `runCharacterCommand` and `findNamed` switch to `QStringView`, along with the helper `nameTextOf` behind `findNamed`. The chaser's name field becomes a view into the same text. The `text=` attribute still needs an owned string for `setText` and for replacing it with `numberText`, so it converts with `toString()` at that single point. `nameTextOf` converts at its end, or returns `nameOf`'s shared string as before.

Evaluation is the part where a view alone is not enough, because `::evalValue` reduces its text in place and needs a mutable `QString`. I could keep a local copy as now, but that is exactly the allocation I want to remove. Instead the interpreter gets a member buffer that is resized to zero, which keeps its capacity, filled from the view and then evaluated. After the first call, a statement evaluated every frame allocates nothing. The header comment must state that this buffer is not reentrant. I need to confirm that nothing under `::evalValue` routes back into `valueOf` or `findNamed`. Callers like `findNamed` use it one after another, never nested, so they are fine. The field the caller passed is never modified, just as with the old copy.

In `runTimingCommand` I look up the setting first and return 0 straight away when it is negative. The comment calls that case a character command with nothing to cut. I still need to check that the switch's fall-through path already returned 0 for such codes, so that only the wasted slicing goes away. The empty-field rule must survive too: a blank trimmed field still calls `evalValue(nullptr)`, which sets `RunStatus::NoValue` and gives 0.

Lifetimes need care with views. The view passed to `runCharacterCommand` points into `runCommand`'s `text`. That text is only reassigned from the returned optional after the call ends, so no view outlives its data. Inside, `t` and the chaser's `field` are used only while `command` is alive.

Tests should pin down several things. The same statement evaluated repeatedly must give the same value each time, with no leftover from an earlier, longer expression in the buffer. "2*-3" must still evaluate to 2, and an empty field must still set `NoValue`. Character commands with an indexed name like `a[i+1]:` must work, as must chained commands, the chaser field with and without a following comma, and `text=#expr` producing a number's text. A timing statement with a character code must return 0. Statements that are only spaces, and statements starting with ':' or '\'' after any leading spaces, must return 0 from `runCommand`.